A stored file can carry a negative LB1 for the 2D map's indirect window. With the exponential (Lorenz) window, that makes the window grow toward the last increment until it passes the floating-point range. The map then fills with non-finite values. It should be refused as an overflow instead. The Gauss window never grows, so it must keep working.

Today buildMap2D computes a1 as the single-precision LB1 times the increment in seconds. It only refuses a non-finite a1, or a1 squared for Gauss. That check catches huge positive LB1, but a negative LB1 stays finite while exp(-k·a1) grows with k. With 3e5 Hz and 1 ms increments over 3 increments, the exponent reaches about 900, which is past 1e308. I will keep the finite-a1 test and, for the exponential window, also require exp(-ni·a1) to be finite. Checking the last increment is enough because the growth is monotonic. Gauss keeps its a1² check, since exp(-k²a1²) only decays. The synthesis validation gets the matching guard, including the "New" T2 window.

The test should pin three things. A negative LB1 of -3e5 with "Lorenz" throws std::overflow_error. The same value with "Gauss" builds without throwing. The existing 3.0e38 Gauss case still yields 1/kPoints at the first increment.